The club bid table can currently be read only one slot at a time, or all at once through Club_ReadBidPlayers. Nothing answers two common questions directly: which slot a given club has a player in, and which club, scanning upward from some starting club, names a player in any bid slot. Callers need these lookups without copying the whole table or writing their own loops.

Today ClubBidTable holds NUM_CLUB_BIDS 16-bit player entries per club, read with LoadI16 at an offset of 2 * slot. Club_GetBidClause and Club_ReadBidPlayers are the only ways in, so a caller that wants to know whether a club is bidding for a player has to copy the whole table or loop over slots itself. I am adding a per-club lookup that returns the matching slot, or -1 when there is none or when the club is outside 0..NUM_CLUBS-1. I am also adding a forward scan over clubs that returns the first club naming the player, starting from `from` and clamping a negative start to 0, so a caller can iterate by passing the last hit plus one.

In the scan, I OR together all slot comparisons for a club rather than returning early per slot. Most clubs name the player in no slot, so that is the usual case. The result is the same either way. A test should pin down -1 for an out-of-range club and for a player that is absent. It should check that the slot index returned matches the stored slot, and that the scan both honours `from` and returns -1 once it runs past NUM_CLUBS. The std::max call needs the algorithm header.